When "Talk" goes on and the controller never answers, the console stays quiet. The "Link silent" line only comes after at least one report has arrived, so a wrong address, a controller that is off, or a firewall blocking the UDP port goes unreported. Within a minute of Talk with no report, the event log and memo should get one line. It should name the controller's address and port, when Talk began, and the likely causes. When a report finally arrives, a line should say how long it took. The web face should be able to read the standing line, and stopping Talk should clear it.

A second problem: the first report after Talk wrongly logs a "Missed Message" line and adds to the missed count. The console was not listening, so there is nothing it missed.

Today StartTalking opens the socket, sets FHeardMs to -1 and clears FSilenceTold. ReportSilence returns at once while FHeardMs is negative, so the only silence it knows about is silence after a handled report. A controller that never answers from the start of Talk produces no line at all. That is the case a user most needs explained, because it usually means a setup mistake rather than a dropped link.

I'll split ReportSilence on FHeardMs. While it is negative, I measure from a steady talk-start time that StartTalking now records, using SteadyNow, so a simulated clock behaves the same as the real one. Once SilentLinkMs has passed, I write a "No report from ..." line to the event log and the memo. The line gives the address, the talk-start time stamp and the likely causes. I keep the line itself as the "told" marker. That gives one-shot behaviour without a second flag, and the same string can be handed to the web face through a read-out. An IPv6 address needs brackets before the port, so formatting it gets its own small helper that any line naming the controller can reuse.

When ReportHeard runs with FHeardMs still negative and the line set, that report is the first one after the complaint. I log "First report from ... after N s", measured from talk start, and clear the line. After that the existing "Link silent since" and "Link back" logic takes over unchanged. StopTalking must clear the line too, so a stale complaint doesn't outlive Talk. StartTalking clears it again, along with the new start time, so each start of Talk gets its own fresh minute.

For the missed reports: across a Talk off/on, FSequence keeps the controller's last number, and the controller went on counting meanwhile. So the first report is taken as a gap. I'll reset FSequence in StartTalking. In AcceptDatagram, on the Handle verdict with no previous number, I'll set I.PrevMessageNumber to the incoming number. The missed-message line is probably derived from that comparison further on, so the first report then gets no line and adds nothing to Accounting.Missed, just as a restarted sequence does. The existing link-fault tests that expected a "Missed Message" line for the first report have to change to expect none.

Tests should cover these cases:
- No line at 59 s, exactly one at 60 s, and none more at 61, 120 or 600 s.
- No "Link silent" line while nothing has been heard.
- A "First report" line with the right seconds, and an empty read-out afterwards.
- "Link silent since" working normally after that first report.
- A controller that answers within the minute gets neither line.
- After Talk goes off and on again, the minute counts from the new start, and stopping clears the line.
- The missed lines and Accounting.Missed agree across gaps, across the wrap, and across a Talk off/on.